The PNG reader inflates all of a picture's image data into one buffer the size the header implies before it fills the raster. For a very large picture that buffer sits beside the raster, so memory use roughly doubles, and a small file that only claims huge dimensions can ask for that much memory too. Large pictures should decode with little more memory than their raster. Small ones should keep today's speed. The pixels, and the error messages for damaged data, must stay exactly as they are. Tests need a way to force the low-memory path.

Right now ReadPng walks the chunks, checks the size against kMaxInflateRatio, and allocates one PictureMemory holding InflatedBytes(h) and, when there are several IDAT chunks, their joined contents behind it. InflateImageData runs libdeflate over everything at once. DecodeRows then reads the rows out of that buffer, with ImageDataRelease handing pages back as rows are done. Page release helps, but at the peak the whole inflated data still exists alongside a raster that is filling. For a big picture that is close to twice its size. libdeflate cannot produce output in pieces, so inflating whole is the source of the problem.

I'll keep libdeflate for anything under a threshold, kInflateInPartsFrom at 64 MiB of inflated data, because it is several times faster than zlib there. Above that I'll use zlib's streaming inflate, fed directly from the chunk spans without joining them, into two row buffers that alternate so the row above stays valid while the next one is inflated. The other option is to inflate in large blocks into a ring buffer. That would keep the two-row Paeth pairing, but it adds bookkeeping for rows that straddle block boundaries. One row at a time is simpler, and at these sizes the pairing matters less than memory does.

To keep DecodeRows as a single function, I'll make it a template over a row source. WholeImageRows wraps the existing pointer stepping and the ImageDataRelease call. StreamedImageRows reads the next row from the stream. The Paeth pair optimisation needs the next row already present, so each source declares kRowsAhead, and the streamed source declines the pairing. I'll rename the local `rows` to `passRows` so it doesn't shadow the source. The zlib header checks move into CheckZlibHeader, shared by both paths. In the streamed case the two header bytes may be split across chunks, and the first IDAT may even be empty, so I'll collect them across the pieces.

The error cases have to match libdeflate's messages. If the stream ends or the input runs out before a row is full, the message is "not enough image data". After the last row, Finish keeps inflating one byte at a time until Z_STREAM_END. If a byte comes out, that is "too much image data". If the input runs out first, that is "damaged compressed data", and zlib reports a bad adler checksum the same way. Input left over in the current chunk, or any later IDAT that is not empty, gives "extra compressed data". Empty chunks along the way must be skipped when feeding. A single chunk is under 2^31 bytes, so casting its size to uInt is fine. A row of 1 + RowBytes(width) fits too, though I should still confirm that row sizes can't exceed uInt on their own.

The selection happens after the raster and palette are set up. ReadPng becomes a thin wrapper around ReadPngInflating with the flag false, and ReadPngInflatingInParts sets it true, declared in the readers header so tests can reach the streamed path on small files. Setting the threshold aside, the memory saving also covers a small file that claims a big picture, since only the raster is allocated before inflation fails.

For tests, every damaged-file case should be run through ReadPngInflatingInParts as well and give the same message. A new test should build files of each colour type and bit depth, interlaced and not, with the data re-deflated and split into many IDAT chunks plus an empty one, and compare them to libpng pixel for pixel through ReadPngInflatingInParts.